The port scan reads an adapter's maker, product and serial number straight from sysfs, and it looks like duplicated work since Qt's serial port info offers the same fields. Record why, so nobody later swaps it for Qt and ends up opening devices while merely listing them.

ScanSysfs already looks for the USB device folder of each tty. When usbDir is not empty, it fills device.adapter from the first lines of its manufacturer, product and serial files. It also computes device.links from StableLinksOf. Nothing is broken. The risk is a future cleanup that replaces this with QSerialPortInfo, which looks like the obvious, shorter route.

My understanding is that QSerialPortInfo exposes these three values only through availablePorts(). That call opens every port held by the serial8250 driver to ask the chip's type. Listing must open no device, and on these machines ttyS0 is the kernel console. Qt also has no notion of by-id or by-path links, so we would still need the sysfs walk for those. A comment at the point where adapter is filled is the right place to say this. The change is comment-only, so there is no behaviour to test. Any existing check that a scan opens no device node is still worth keeping.